The web panel's figures and load–length diagram for an extension spring always use the formula's initial tension. A user who knows the actual initial tension of a wound spring cannot enter it in the panel. They want to type it as a load or a stress and see the figures and diagram worked out with that value. The window's own record should still keep the formula's value, as on the desktop.

Today the panel builds FiguresJson and the diagram only from the window's TSpringDesign record, so the initial tension is whatever the engine computed. The engine already has ReadInitialTension, which parses a load or a stress with its units, and InitialTensionFor, which turns that into a load for the design's d and D. The design reader now uses both for its initial_tension column. So I'll add a panel helper that takes the DesignInput and the typed text. It reads the text, puts the result into a copy of the input, runs that copy through a fresh DesignRunner, and returns the analysed record. Copying the input rather than changing it keeps the window's record untouched.

Edge cases: a blank or whitespace-only field and a compression spring both return none with no error. An unreadable or out-of-range value sets error to "badInitialTension". A design the runner does not analyse returns none with error still empty. The error is cleared on entry. Tests should pin each of these, and also that a valid entry changes the figures.